The finder search that the triple and homography locators share is held today as one search per binarizer in the pass chain, handed to locators through the base locator class. The decode trace keeps a raw pointer to whichever search object a pass gave it. So the trace cannot tell what a plane's search found unless that very pass ran it. A location recorded before the plane's search runs shows rescanned candidates rather than the searched ones. I want one search per plane, shared by every finder-based locator and readable by the trace later, so its candidate view reflects any search of that plane during the run.

Right now `TDecodeTrace` stores a `const TFinderTriples* Search` in its record. `RecordLocation` takes that pointer from the pass, and `RecordFinders` takes a `TFinderTriples&` and keeps its address. `Candidates()` uses the stored search only when it is non-null and `Searched()`. Otherwise it falls back to `Rescan` of the shown plane. The search objects come from the pass chain's `FSearches` vector, handed to locators through `TLocator::ShareFinders`. That ties the trace to a specific object, not to the plane. I am moving the finder-triple machinery into photo/, with a `TFinderCache` owned by the pass chain and passed to the triple and homography locators at construction. The trace should follow that.

So the record will hold a `const TFinderCache* FinderCache` and the plane, and the search is looked up when it is needed. `Candidates()` will ask `FinderCache->Searched(*Plane)` when both pointers are set. If the plane was searched by any pass since the last `Clear`, its candidates are used. If not, it still rescans. This is also why the header comment for `RecordLocation` now says the cache holds the search "once any pass of the run searches it (asked when the candidates are read)". The lookup is deliberately lazy. A location recorded by the classic-style pass can still pick up a later search of the same plane. I prefer this to keeping a `TFinderTriples*` resolved at record time, which would miss that case and could point at another plane's search once the cache reuses its entries.

`RecordFinders` now receives the cache and must fetch the search itself. If `Searched(plane)` returns nullptr there is nothing to show, so it returns early. Only after that does it read `Triples()` as before. There is one edge to watch. `Clear` forgets every search, and the cache says planes are told apart by address, so the owner must clear before any plane changes. If the trace reads candidates after a clear, `Searched` yields nullptr and we fall back to rescanning. That is acceptable, but the chain should probably not clear between the last pass and the trace being read. I still need to check that `TPassChain::Run` clears at the right moment and passes `FFinderCache` to both record calls. The includes move from locate/ to photo/, plus the new cache header.

A test should pin down three things. First, a location recorded on a plane before any finder search shows the searched candidates once a later pass on the same plane searches it. Second, a plane that was never searched still yields rescanned candidates. Third, `RecordFinders` on an unsearched plane records nothing.